The TLS I/O handler builds its Russian error messages through a private one-line shorthand that only forwards to the project's UTF-8 to Windows-1251 conversion. The shorthand hides the encoding step, duplicates a shared utility under a vague two-letter name, and makes these messages look different from how the rest of the code produces localized text. I want this file to call the shared conversion directly, like other code does, so a reader sees the encoding. Every message the handler produces, including certificate, fingerprint and handshake failures, must stay byte-for-byte the same.

Right now the anonymous namespace defines `Ru(const char *utf8)`, which does nothing except return `mv::Utf8ToWin1251(utf8)`. Every user-visible string in the handler goes through it. That includes the handshake diagnoses in `HandshakeProblem`, the certificate texts in `TLSCertificateErrorText` and `TLSFingerprintMismatchText`, the bad-fingerprint and unreadable-CA-file exceptions in `StartTLS`, the timeout and missing-certificate messages in `Handshake` and `CheckCertificate`, the prefix in `FailHandshake`, and the "Ошибка защищённого соединения" texts in `ReadRecord` and `Send`. The wrapper adds no logic. It is only an alias, and its name says nothing about what it does to the bytes.

The cleanest fix is to delete `Ru` and write `mv::Utf8ToWin1251(...)` at every call site. I could rename the helper to something more descriptive, but that just keeps a second name for the same function. I could also make it a shared helper, but the shared function already exists. Calling it directly removes the indirection and makes the encoding visible wherever a message is built.

Each replacement has to keep exactly the same shape of concatenation. Only the Russian literal fragments go through the conversion. `host`, `FHost`, `fingerprint`, `Options.Fingerprint`, `Options.CAFile`, the output of `OpenSSLReason` and `X509_verify_cert_error_string`, and the ASCII pieces like ")" and ": " are appended as they are, and I have to keep it that way. Converting a host name or an OpenSSL reason, or leaving a Cyrillic fragment unconverted, would change the bytes.

Two literals are split across source lines: the fingerprint-mismatch sentence and the "нужны 64 шестнадцатеричные цифры" message. Each must stay one adjacent-literal argument inside a single conversion call, so the pieces join before conversion, exactly as they did with `Ru`. The longer name pushes several statements past the line limit. I'll re-wrap those, mainly `FailHandshake`, the `Send` default branch, the protocol-version message and the `StartTLS` throw, without touching their content.

`Ru` returned `std::string`, and the call sites rely on that for `operator+` with `host` and the other strings. I still need to check what `mv::Utf8ToWin1251` takes and returns, and I expect it is a `std::string` built from a `const char *`. If it returned something else, expressions like `mv::Utf8ToWin1251("Сертификат сервера ") + host` would need attention. I also want to search the file for any leftover `Ru(` so nothing still refers to the deleted helper. The other local helpers in the namespace, such as `ElapsedMs`, stay as they are.

Behaviour should not change, so tests should pin the exact bytes. `TLSCertificateErrorText` should be checked for an expired certificate, a hostname mismatch and an unknown code. The expired case is important because it contains "ё", and the hostname case has the host embedded in the middle. Each should compare against the Windows-1251 conversion of the expected UTF-8 text, with host and fingerprint appended unchanged. `TLSFingerprintMismatchText` should produce the full joined sentence from its split literals. A malformed pinned fingerprint passed to `StartTLS` should raise `EIdTLSError`, and its message should end with the raw option value.